Several of the BSN headers pull KQCommon_850 and KQThread_850 names into the KQBSN_850 namespace through using-declarations. Any code that includes them gets KQStatus, KQWarnings, ProgressListener and similar names inside KQBSN_850 without asking for them, which hides where the types really come from. BSNComponent.h is one of the headers that depends on those imported names. The public headers should name foreign types explicitly and stop adding names to the namespace, with no change in behaviour.

BSNComponent.h uses KQVarList, KQStatus, MultiPassRecordIter, KQWarnings, ProgressListener and KQQueryCancel unqualified. These names appear in the constructor, BuildModel, GetStatus, GetWarningMessages, SetProgressListener, SetCancelPtr and the two members, unsupportedStatus_ and noWarnings_. Several of them resolve only because BSNSettings.h puts using-declarations into KQBSN_850. I am removing those declarations there, so this header would stop compiling. KQVarList and MultiPassRecordIter are not in the BSNSettings list, so they probably reach the namespace through another header, likely BSNAlgorithm.h, and that needs a look too. The easy fix would be to move the same using-declarations into BSNComponent.h, but that only moves the leak to a new place. Instead I qualify every KQCommon_850 type in the header as KQCommon_850::. The implementation file then gets its own using-declarations, scoped to that translation unit, so the bodies stay readable. BSN2SampleIndependent.h and BSNSettings.h follow the same rule.

Signatures and layout stay identical, so callers that already use the correct types are unaffected. Any .cpp that silently relied on the leaked names needs its own using-declarations or qualification. External code that wrote KQBSN_850::KQStatus would also break and should be searched for. A good test compiles each public header alone, as the first include of an otherwise empty translation unit, so that it cannot lean on names brought in earlier. A compile-time check that KQBSN_850::KQStatus no longer resolves would keep the leak from coming back. The existing component tests should keep passing unchanged.